The Exit item in the Media menu has no keyboard shortcut, so the player cannot be quit from the keyboard the way most desktop applications allow. Exit should answer to Ctrl+Q, and the menu-tree test should expect that caption and shortcut.

Today CreateMenus builds the menus from the design descriptions. The test that walks the menu tree expects "E&xit=" with an empty shortcut, so the design entry for Exit has none. I want Ctrl+Q on it, because desktops expect that. I could edit the design table itself, but I would rather leave the design as it stands. Instead I set the shortcut on miExit in CreateMenus, right after the menus are added, next to the other post-design tweaks such as the HelpContext on miRemove. A comment there will say it sits beside the design's none. Ctrl+Q doesn't collide with the existing File shortcuts (N, L, E, S, A). The new playback keys (Z X C V B and media keys) are plain keys, so they shouldn't clash either.

The test MenuTreeHasEveryCaptionAndShortcut has to change so that the Exit entry reads "E&xit=Ctrl+Q". That pins down both that the caption stays the same and that the shortcut is actually set on the action. The Delete entry keeps its empty shortcut, and the other menus stay as they are.